The photo check in the authoring tool does not always agree with the show. It reads, sniffs and decodes photo files its own way, so it can pass a file the show's loaders refuse, refuse one they load, or hand a codec a file the show never would. Its reading of the photo number tracks truncates values to whole numbers, while the scene binds them by its own rule, so NaN, huge values and multiples of 2^32 are misreported. Numbers from 44 up, which name the folder's open photos, are also flagged wrongly as outside the catalogue.

Today `PhotoFileCache::of` reads the file with `read_file_bytes` and sniffs its format. For the file loader it tries our PNG decoder on a PNG first, and otherwise it calls `init_image_codecs` and `load_image_bytes` with `sdl_image_type(format)`, taking the reason from `IMG_GetError`. That is a second copy of the loaders, and it has drifted. The loaders now read through `read_photo_file`, refuse a file whose header gives no size or claims too much, and `load_image_bytes` now takes an `ImageFormat` rather than a type string, so the old call does not even fit any more. The checker also skips the size check, which means it can hand a codec a header claiming a huge picture.

I don't want to patch the copy again. I'd rather have the checker call `decode_file_texture` or `decode_picture_image(path, 1)` itself and take their answer as the verdict. Then every guard the show applies also applies here. On success I report the size from `image_size` of the bytes from `read_photo_file`. Only on failure do I work out a reason. A refusal step gives the cases in which the loaders stop before any decoder runs: no regular file, empty, larger than `PHOTO_FILE_LIMIT`, first bytes that are none of PNG, JPEG, GIF or BMP, a header that does not give the size, or `too_large_to_decode`. If none of those applies, the decode itself failed. For a PNG I rerun `png_decode` on the bytes just for `describe_result`, and I add whatever SDL reported. I clear the SDL error before the decode so that an old message doesn't leak in, and I read it with `SDL_GetError`, which also lets the include drop to `SDL.h`. For the picture loader and a PNG, the loader's own comment says it reads a PNG by the fallback alone, so there I give only the PNG decoder's reason. A missing file still reports "it is missing".

The track side has the same kind of mismatch. `numbers_shown` truncates the ends of each interpolated span and counts every integer in between. The scene binds a value through `layer_texture_name(float)`, though, and under that rule non-finite values, magnitudes at or beyond 2^63, and multiples of 2^32 all bind entry 0. So a span with a NaN or infinite end shows 0. A single value is judged directly by `layer_texture_name`. In a real span, entry n is reached for [n, n+1), and entry 0 for (-1, 1), for any multiple of 2^32 inside the span, or for any end past 2^63. Outside is whatever lies beyond the catalogue on either side below 2^63. In the degenerate case where that stretch is one point, I test it with the same function. For the message's low and high I clamp to the double just below 2^63 before the cast to `long long`, because a huge double must not be cast directly.

In `check_photos`, numbers from `PHOTO_COUNT` up to below `OPEN_ENTRY_LIMIT` name the open photos, so a track whose outside values all fall there gets no warning from this part. If the values go past the limit, the message says so alongside the catalogue range. The open photos get their own pass through `check_open_photos`, and I append its problems after the others. That function and `OPEN_ENTRY_LIMIT` come from the open-photo headers, and their exact rules still need a look.

Some edge cases need care. A FIFO in the folder has to be reported and not read as a photo. That probably relies on the loaders' own stat check in `read_photo_file`, which I should confirm. A JPEG with no frame header before its scan now counts as having no size to tell. A stray GIF that claims more than its header allows is left to the loaders' allocation limit.

Tests should pin down the track rules: NaN and infinite keys, spans that cross a multiple of 2^32, values past 2^63, small negative values binding 0, and a track in 44 and up that draws no "outside the catalogue" line. On the file side, tests should check each refusal reason, a PNG that our decoder rejects but the codecs read, and a forged huge header that ends in a refusal without any codec call.